When a run asks for self-orthogonal codes over GF(5) or GF(7), the independent checker accepts every candidate: it only enforces self-orthogonality up to q = 4. Now that the generator and the referee are meant to enforce it for q = 5 and 7 as well, the checker would over-count classes and could not confirm those runs. It should accept a class exactly when some member of it is self-orthogonal. For these fields, rescaling a coordinate stays inside the class but alters the inner product, so the test cannot simply look at the stored representative.

Today `selfOrthogonalPass` returns true straight away when `g.q() > 4`. For smaller fields it sums the point products over the columns for each pair of rows of the one stored representative. That is fine for q ≤ 4. Over GF(5) and GF(7), though, the multiset describes a whole class under monomial equivalence. Multiplying column p by a nonzero a multiplies that column's share of every inner product by a². So the class is self-orthogonal exactly when some choice of one nonzero square s_p per column makes the sum of s_p·x_p·y_p vanish for every pair of rows. Checking the stored rows directly would throw away classes that are valid.

I am adding `hasSquareForm` for this. It builds the distinct nonzero squares of the field: {1, 4} for GF(5) and {1, 2, 4} for GF(7). It then tries every assignment of a square to each column and checks all pairs i ≤ j, diagonal included, which covers everything because the form is symmetric. The search is exponential in the multiset size, 2ⁿ or 3ⁿ. That is acceptable for the short lengths a reference checker handles, but it needs a cheap filter in front of it. `weightFitsForm(w)` supplies one. A word of weight w can only be orthogonal to itself under such a form if some w nonzero squares add up to 0, and a small reachability pass over the field decides that. Weight 0 passes trivially. I compute this from the field itself instead of copying the generator's hard-coded list (1 and 3 over GF(5), 1 and 2 over GF(7)). That way the checker stays an independent cross-check of the launch rules rather than an echo of them.

`selfOrthogonalPass` therefore needs the weights, so `valid` passes them through. The q ≤ 4 branch stays as it is. The mass-formula runs also count classes per representative, so the checker has to agree on which classes exist, and this is where an error would show.

Tests should compare the checker with the generator on small self-dual runs over GF(5) and GF(7), with the class counts matching the mass formula. They should also pin down that no class with a weight of 1 or 3 over GF(5), or 1 or 2 over GF(7), is ever accepted.